When a trigger level is set very far off the screen (for example 1e300 or -1e300), or a trigger element is given a screen level beyond 32 bits, the level saturates at the edge of the 32-bit integer range. The marker point then sits at INT32_MIN or INT32_MAX. The next paint then does arithmetic on those values and overflows. Huge levels should instead saturate at a bound of the channel's own, far off the grid but well inside the integer range. Painting then stays well-defined for any level a user or a saved setup supplies.

Today a huge level such as 1e300 saturates the screen level to std::numeric_limits<int32_t>::max(). The marker's y coordinate is pushed to int32 min for a positive level and to int32 max for a negative one. The same holds when ApplyScreenLevel gets an int64 max on a CAN-style element: GetScreenLevel reports int32 max. Clamping there avoids overflow in the conversion itself. But any later step that adds an offset, subtracts grid edges or scales by the grid height starts from the very end of the range and wraps. Saturating "at the type" is the wrong bound.

I want a single bound for the model, CChannel::kMaxScreenUnits, that every path shares: the edge trigger's SetLevel, the element ApplyScreenLevel, and anything else that converts volts to screen units. It should sit far off the grid, so a saturated marker is still clearly off-screen. It should also be small enough that mapping to pixels, with grid.top/bottom and a divide by 200 screen units across the grid, lands well short of int32 limits. Clamping at each drawing site instead would miss paths and leave the stored level still at the integer edge. Clamping once in the model keeps every consumer sane. Both signs need the bound, negative as -kMaxScreenUnits, and the NaN or infinity handling on those paths still needs a check.

The tests should pin down that GetScreenLevel equals ±kMaxScreenUnits after saturation. The marker y should be at least (kMaxScreenUnits − 100)·height/200 pixels beyond the grid edge, allowing a pixel of rounding. It should also stay within half of the int32 range, so later arithmetic has headroom. The element test should expect kMaxScreenUnits instead of int32 max.